When the host hands the plug-in an X11 window but the plug-in cannot reach the display, opening the editor should fail cleanly instead of crashing the host. The attach should return false, create no editor and leave the visual feed without readers.

The attach path creates the canvas art, runs initToolkit, and then constructs a VSTGUI::CFrame right away. VSTGUI connects to the X display when its first frame opens, and it does not survive a display it cannot reach. So a host whose DISPLAY points nowhere brings the process down instead of getting a refusal. I want to find out before the frame exists, and then return false from the same place as the other early failures. If the run loop already holds an xcb connection, the display worked earlier and I skip the check. Otherwise I open a throwaway connection with xcb_connect, test it with xcb_connection_has_error, and always disconnect it. A failed connect can still return a non-null handle, so checking for null alone is not enough.

I run the probe after initToolkit so the run loop instance is set up when I query it. Patching VSTGUI's own connect path would be larger and more fragile. For the test, I set DISPLAY to a display number that has no server, use a host frame whose run loop accepts everything, and expect attached to return kResultFalse with readerCount at zero. Afterwards the test restores DISPLAY.